The camera session today can only drive PTZ through the fire-and-forget serial records and the relay output. Nothing lets a caller point the camera and learn whether it worked: relative moves (including field-of-view moves), absolute moves, and reading the current position. Callers need these as blocking calls that report success and are bounded in time. They also must not race the existing PTZ queue, and they must stay valid if the session is closed while a call waits.

Right now open() builds a DevicePtz and a PtzWorker as two unique_ptrs owned by the session, and sendCommand submits serial and relay records to that worker under mutex_. A pointing call has to run on the same worker so it takes its turn with the queued PTZ commands. It also has to wait for the answer, so it cannot keep mutex_ while it blocks. That creates a problem. If the session closes or reopens during the wait, the unique_ptrs are reset underneath the waiting caller. I could copy a raw pointer, but nothing would keep the worker alive. Instead I'll put the DevicePtz and the worker together in one lane object held by shared_ptr. The member order is ptz, then worker, so the worker is destroyed and joined before the DevicePtz it uses. A caller snapshots the lane under the lock and then waits on it outside the lock. ptzWorker() now has to take the lock and return the lane's worker, or nullptr when there is no lane. sendCommand has to read from the lane.

The node's spaces come from GetNodes. I'll cache them in spaces_ so a connection asks only once. The cache probably needs clearing wherever the session resets, and that still needs a look. Each wait is bounded by the call time-out plus a small margin. Any result written by a job goes into a shared_ptr it captures, so a wait that times out leaves nothing dangling. Tests should pin down three things: a pointing call interleaves with submitted records, a close during a wait does not crash, and the spaces are fetched once.